Saving a transfer-function preset from the editor dialog fails without a word when the settings file can't be written: the preset is simply lost. Names containing "|" are also stored badly. The user should be told plainly, in Russian, when a save fails, and why.

Today the dialog's saveAsPresetRequested handler calls saveCustomPreset and, if it returns true, adds the preset to m_presetsMenu. That return value only says whether the name was new. A write failure is never detected, because QSettings buffers writes and nothing calls sync or checks status. I'll change saveCustomPreset to return success and to report "appended" and an error message through out-parameters. It will sync and then check status. One bool can't carry both facts, so I keep them apart. The message names the settings file path. The lambda will capture dialog so that QMessageBox::warning opens over the editor, not the window. The menu entry is added only when the save succeeded and the name was new, so a replaced preset doesn't show up twice.

In the same place, the name is split on the first "|". A name like "A|B" therefore loads wrongly and never matches on replace. Point data never holds "|", so I'll split on the last one. I'll also drop loaded points whose value or opacity isn't finite, and clamp opacity to 0..1. Tests should check that "A|B" round-trips and is replaced in place. They should also check that a folder sitting where the settings file goes makes the save return false with the path in the error.